The service-code picker and the calendar screen record their state (single versus multiple selection, busy, calculator face showing) as magic strings in a loosely typed "Tag" property on widgets. That is fragile and opaque to readers. Each state should be held as a typed value that the compiler checks, and the screens should behave exactly as before.

Right now Select_Code::setSingleSelection writes the protocol::SingleSelection string into List2's "Tag" property, and singleSelection() compares it back. isBusy/setBusy do the same on the form itself with a "BUSY" string. Calendar has the same pattern: it puts "1" into Readout's "Tag" property to mean the calculator face is up. A typo or a stray write to "Tag" somewhere else would quietly change behaviour, and the reader must know the string convention to follow the logic. I want typed state instead. For the picker that is a selection-mode enum with Single and Multiple, set through setSelectionMode. For Calendar it is a private Face enum member that starts as Calendar, and showCalculatorFace switches it to Calculator. The busy flag becomes a plain member, or I drop it if nothing uses it; I still need to check that.

A typed property would still fail silently, so I'm not keeping it. The caller in selectServiceCodes has to map the protocol string to the enum itself. I also need to grep for any remaining reads of "Tag" on List2, Readout or the picker form, and update the headers to match. Tests should check three things: single mode is chosen only when selectionMode equals protocol::SingleSelection, calculatorFace() is false until showCalculatorFace runs, and the busy guard still blocks re-entry.